The package code carries its own little-endian load/store helpers in a shared header, and the reader, the writer and the tests all use them. The project already depends on Qt, which provides the same byte-order conversions. The hand-written copies should go, so that every part of the code base uses one well-known set of byte-order routines and there is less custom code to maintain.

The package header declares loadLe32, loadLe16, storeLe32 and storeLe16 as inline bit-shifting helpers. They are used by PackageHeader::fromBytes/toBytes, by the index entry code and by this lookup test. In the test, a coded package's treeOffset at byte 40 is overwritten with a value past the end of the file, then restored from the good copy. Once those helpers leave the header, this test no longer compiles. I will replace both calls with qToLittleEndian<quint32> and qFromLittleEndian<quint32> and include QtEndian directly, rather than keeping a local copy of the old helpers. That way the test writes and reads the header field through the same routines the production code uses.

Note the argument order: qToLittleEndian takes the value first and the destination second, which is the reverse of storeLe32. Offset 40 has to stay as it is. The test's assertions should still hold: German lookups fall back to English ("Cancel") and nothing is cached for language 4. After the offset is restored, "Starten" resolves, which shows the tree is tried again.